The test helpers for building sample PNG and TIFF files are named as "specs" (spec structs, a PngSpec builder, a TIFF Spec builder), but they describe the picture itself. The names read oddly in tests. They should say "picture" throughout, so the icon, PNG, TIFF and format-choice tests read clearly.

Today the shared testing support declares a struct holding width, height, colour type, depth, interlacing, palette, palette alpha, a transparent colour and packed rows. It also has a PngSpec builder, and WritePng hands that struct to libpng. The TIFF tests keep their own TTiffSpec and Spec builder. "Spec" undersells what these are. They are the picture content that the reference encoder writes, and the bare name Spec in the TIFF file is especially vague. I am renaming the types to TPngPicture and TTiffPicture, and the builders to PngPicture and TiffPicture. Local variables named spec become picture.

This is a pure rename, with no change to the fields or the libpng and libtiff calls. So every user has to move with it. That means this icon test, the PNG colour-type tests with their RgbSpec helper, the format-choice test and the TIFF writer. Anything else that includes the support header probably needs a look too. No new test is needed. The existing expectations on pixel formats and colours must still pass unchanged, and that pins the behaviour down.